Every read from the database repeats the same three lines: open a Recordset, check whether opening worked, and throw ErroExecucao with the error's number and description. This duplication is spread across many modules. Reading a query should be one call that either returns the open result or throws, so callers stop restating the error handling.

In LeFotoParametro the code builds a select of CodEmpresa and the photo column from TbEmpresa for CodEmpresa=1. It declares a Recordset, calls abre, and throws ErroExecucao from rs.erro() when abre fails. The same shape appears in VerificaVersaoBanco, LeUsuario, VerificaFeriado, MostraRegistro, MaiorCodigo and elsewhere. I want one shared helper, LeConsulta, that takes the SQL, opens it, throws on failure exactly as the inline code does now, and returns the Recordset by value. Each caller then shrinks to a single line, and a future change to how read errors are reported happens in one place. Writes get the matching ExecutaOuFalha, which replaces local helpers such as falhaSe.

Here the behaviour must stay the same. A failed open still throws the same error number and description. An empty result still returns a default FotoParametro with linha false. Returning the Recordset by value depends on it being movable or copyable, so that needs a check. A test should pin down that a bad column name raises ErroExecucao carrying the driver's number, and that an empty TbEmpresa still yields a default result.